The failure box that shows a quote-loading error is built on the stock message box, which lays out and sizes itself. That fights our own sizing, so the box can end up larger than the screen or badly placed. We want a failure box whose layout and size we fully control. Its message text and buttons must stay reachable for callers and tests.

Today FailureBox derives from QMessageBox. It finds its text label through a private messageLabel() helper that probably digs into the message box's internal children. It also overrides event, showEvent and keyPressEvent, and it tracks fittedFrame_ and fitted_ so it can fit itself to the screen through fitWithin and fitToScreen. The trouble is that QMessageBox recomputes its own geometry, probably on show and on layout events. Our fitting then keeps fighting it, and the only way to reach the label is through fragile lookups into its internals.

I'll base the class on a plain QDialog and build the label and a QDialogButtonBox myself, holding them in label_ and buttons_. Public accessors replace the child lookup, so tests and callers can reach both directly. To keep the old look, a new sizeAsMessageBox step sets a starting size much like a message box would, and fitToScreen then clamps it. I'll swap the QMessageBox include for QDialog and forward-declare QDialogButtonBox. The .cpp file and anything that calls QMessageBox APIs on this box, such as button lookups, will need updating. Tests should check that the label shows the failure text, that the buttons exist, and that the box still fits within availablePixels with the frame margins included.